Exporting a roster's table builds the whole text in memory and then hands it to the saver as one buffer. A large roster therefore needs room for the full file and its text at once. I want the export to write the table out as it goes, to a file given with -o or to standard output. A file written with -o must still be whole or not written at all.

Today SaveFile takes only a span of bytes. WriteAll pushes that span out in 1 MiB chunks, and the stamp is taken from the size and CRC-32 of that same span. So Export must format the entire table, prepend the BOM when asked by copying the string, and pass the result in. That is two full copies alongside the loaded document. I will add a SaveFile overload in this header that takes a writer. The writer calls a sink with each piece in turn. I keep the span overload by wrapping the span as a single piece. The file side becomes a sink that counts what was written and keeps a running CRC, so the stamp still comes from the bytes that actually reached the file.

The writer must be replayable. When rename cannot keep the file what it is, the save rewrites the file in place, and that writes the content a second time. So the contract here says the writer may be called more than once and must give the same bytes each time. The fault hook should still see the running total across pieces. Tests should check three things: that piecewise output matches FormatTable byte for byte, that a fallback rewrite produces identical content, and that a short write partway through still leaves the old file intact.